Play can only be driven from the keyboard. A game pad does nothing: it does not steer, and its Start button does not pause. Watching a recorded mission with game --replay is worse. It cannot be paused at all, and it ignores the focus being lost, so it runs on behind another window. The pad should drive play and pause it the way P does. A replay being watched should pause and resume like play, and leave on Escape or the pad's Back. After a pause, the replay must still end in the same world state as one watched straight through.

Today play_input returns only playcmd_of_keys(key). play_turn fetches that command, then flips PLAY_PAUSED on an odd count from p_pressed() and forces a pause when screen_focus_lost() reports a loss. I want the pad merged into the same command by OR-ing pad_play_bits() into cmd.keys, so it gets recorded like any key. That needs a pad_read() at the top of each turn, before the command is built. Start should count with P: I add pad_pressed(PAD_START) to p_pressed() and test the sum for oddness. A press of each in the same turn then cancels out, which matches "every press turns the pause over."

The replay loop has none of this logic. It calls replay_frame directly, so pausing has no effect there. I could copy the pause checks into that loop, but I would rather move them into a shared helper, look_at_pause_keys. A new watch_turn, next to play_turn, then uses that helper. watch_turn reads the pad, looks at the pause keys, and returns null on Escape or when the pad sets the CMD_LEAVE bit. While paused it returns paused_page, or BACKBUFFER if there is none, without moving *next. It also returns null past the last frame, or when replay_frame ends play. The caller has to call play_begin() before the loop and clear PLAY_PAUSED afterwards, so the debriefing is not left paused.

A test should watch a fixed list of frames straight through and record the checksum. It should then pause partway and run many turns. Those turns must return the same page, leave the frame count and checksum unchanged, and, once resumed, reach the first checksum. Escape should also end a paused watch.